Importing a vCard puts ADR addresses into the wrong fields. The card's parts are read in their raw order as line 1, line 2, line 3, city, and so on. So the post office box becomes line 1, the street ends up on line 3, and the item's target is the post office box rather than the street. Multi-line street or extended parts also arrive flattened.

Imported addresses should show the street first, then the extended address, then the post office box, each line kept. City, state, postal code and country should land in their own fields. A preferred address should stay the primary. Writing and reading should agree, so a card survives a round trip.

Today `ReadVCardDetails` sends every ADR through `MakeDetail` with a details string built by `AddressDetails`. That helper writes the address type tag and then the first seven ADR values in order, joined by the field separator. Each value goes through `CleanFieldText` first, so the record treats them as line 1, line 2, line 3, city, state, postal code and country. `MakeDetail` also special-cases the address slot so the item's target is `Value(0)`.

The vCard order is different: post office box, extended address, street, locality, region, postal code, country. So the box lands on line 1 and the street on line 3. The writer is being reordered to emit line 1 as the street and lines 2 and 3 as the extended address on two lines, so the reader has to mirror that. Separately, the parser now keeps line breaks as LF (`NormalizedLineBreaks` replaces the function that made them blanks). An extended address may therefore carry "\nBack door", and a flat details string cannot express those inner lines.

Rather than patch the field order inside the string, I'll build the address item directly. A new `ReadAddress` creates the `TAddressObject` with `CreateItem` and empty details, then calls `SetLines`, `SetCity`, `SetState`, `SetPostCode` and `SetCountry`. `SetLines` already runs `CleanFieldText` on each line. I still need to check that the other setters clean their text too; I expect they do. An enum names the seven ADR positions so the indices read plainly. With addresses handled there, `MakeDetail` loses both its details parameter and the address branch: email, phone and fax always use `property.Text()` with empty details. PREF handling stays as it was, calling `SetPrimary` with the new item's title.

`AddressLines` walks the street, then the extended address, then the post office box, and splits each non-empty part on LF. Empty segments are kept on purpose. The writer expresses "line 2 empty, line 3 'Back door'" as an extended value of "\nBack door", and dropping the empty segment would shift line 3 up into line 2. A side effect is that a trailing LF in a part yields one empty line. I'm accepting that because positions matter more.

If every part is empty, I push one empty string so `lines.front()` is a valid target. `SetLines` in the address object now fills exactly three slots. Any further non-empty lines are joined onto the third with ", ", so a box or an extra extended line is kept rather than lost.

Tests should pin down several cases:
- A 3.0 ADR with only a street reads into line 1.
- A 2.1 quoted-printable ADR whose extended part holds "Apt 2=0D=0ABack door" becomes lines 2 and 3.
- An extended part starting with a break leaves line 2 empty.
- A post office box beyond three lines ends up appended to line 3.
- City, state, postal code and country come from their proper positions.
- An empty ADR still yields an address item with blank lines.
- PREF makes the address primary.

Beyond those, a round trip through the writer's expected ADR output in the write tests should give back the same lines, and email and phone details should be unchanged.